A download stopped because a block could not be written locally leaves the exchange in a bad state. The server's confirmation and the blocks it sent ahead are still arriving when the next request begins. That next download can receive stale data or mistake an old confirmation for its own. After such a failure, the next exchange should receive only its own file.

In wait_for_transfer, if the transfer did not complete, the code calls drop_transfer. It sends the stop request (32) only when tell_server is true, which requires that the client still has a transfer active. A local write failure is different: the block's own step already ended the transfer and told the server. So transfer_active is false, tell_server is false, and nobody waits for the server's 201. The blocks sent ahead and the confirmation then arrive during whatever exchange comes next. I will split the waiting loop out of tell_server_to_stop into its own wait_for_stop. wait_for_transfer calls it when the download failed with transfer_failed set, the connection is still up, POSLAKCE is not in the error set, and the 201 has not already arrived. Reusing the same loop keeps the exit conditions identical: 201, an error, 197, a dropped connection, or the program ending.

Waiting alone probably still lets a late block slip past in some ordering. The client should also reject blocks whose numbers are out of sequence, and ZACNIPRIJIMAT should reset the expected number to 0. The tests need to cover two things. First, a write broken mid-download must fail with POSLAKCE at 201 and leave no part file, after which a small download succeeds with only its own contents. Second, old high-numbered blocks followed by new blocks 0 and 1 must yield only the new data and acknowledgements for blocks 0 and 1.